The include directives in the dialog screenshot tool are out of order. The project header comes first and several test-support headers are shuffled. Across the tree, project includes should be in a consistent alphabetical order so a formatter pass leaves no noise and reviews stay clean.

In the screenshot tool, the first include is "ui/qt/SetupDialog.h", and the probe headers come after it. The tests/support and tools/devkit headers sit between the loopback and standin headers instead of before the loopback headers, and ServerFiles.h comes ahead of ScopedPrimaryDomain.h. Nothing here affects behaviour. The problem is only that the block does not match an alphabetical sort by path. The same kind of drift shows up in other files, such as the Qt and Win32 setup dialog tests, the socket tests, the fuzz target and WizardApp. So this is probably one formatter-driven cleanup and not a local fix.

I will sort the quoted project block purely by path. That puts probe first, then tests/support with ScopedPrimaryDomain before ServerFiles, then tools/devkit, tools/loopback and tools/standin, with ui/qt last. The angle-bracket Qt block stays as it is. These headers should not depend on include order, and a normal build is enough to confirm that. No test is needed beyond that build.